The processor header exposes the preview's lock-holding start/stop/pause forms, a public way to write "is_playing", and a normalised-position query. None of these should be part of the processor's interface. Callers should have only the plain play/stop/pause operations, which take the lock and publish the state themselves, plus the existing single-reading query. A smaller surface matters because it leaves no public way to write "is_playing" while playerLock is held.

Today this processor forwards startPlaybackHoldingLock, stopPlaybackHoldingLock, pausePlaybackHoldingLock and publishPlayingState straight to the preview service. Any caller that uses them has to hold playerLock itself, then remember to write "is_playing" only after releasing it. The parameter's listeners may read the player through the guarded queries, so writing it under the lock is a trap. The plain startPlayback, stopPlayback and pausePlayback already take the lock for the player work only and publish afterwards. Here, unlike the sampler processor, I expect no loading path that needs startPlaybackHoldingLock. I still need to search for callers before dropping it. getPreviewPositionNormalised also looks unused, since readPlayer gives the page one consistent reading. So I am removing all five declarations and their forwarding definitions, and rewording the forwarding comment.

In the service, the three plain forms repeat the same pattern: lock, step, publish if the step found a player. I am folding that into one private template. I am not adding yet another public wrapper for it. Tests should check three things. Each plain operation writes "is_playing" with the right value, and it does so only after the lock is released. Nothing is written when there is no player. The sampler's startPlaybackHoldingLock still works for its loading path.